The client class that manages the link to a device keeps its own counters for how many times the TCP and UDT links have been reopened. Alongside them, the decision of what to do after each drop sits inline in the disconnect callback. That per-drop logic and its counts are hard to follow and hard to test in isolation. The goal is to keep the reopen counts as callers see them today (drectConTimes, udtrecConTimes), but to have them come from a single, testable place that also decides the step to take after each drop.

Right now the client holds two atomics, drectConTimes_ and udtrecConTimes_, and the accessors drectConTimes() and udtrecConTimes() read them directly. The disconnect callback branches on currentConnectMode_, on whether the error is empty, on isCurrent, and on linkConnected_ to pick what to do. It probably also bumps these counters against reopen limits, which in the implementation file are kTcpReopenLimit = 2 and kUdtReopenLimit = 3. The pure per-drop choice is tangled with the rest of the client state. The same cleanup already moved the request timeouts out into RelayServerSockets, and the data controller is handing its restart bookkeeping to a separate ViewRestarts object. I want the same split here: a LinkDropPolicy member, dropSteps_, that owns the counts and returns a Step for each drop. The accessors then forward to its tcpReopens() and udtReopens(), so their names and meaning stay put for callers. I am not folding this into ReconnectPause. That class spaces out reopenings in time, while this one decides which step to take. Keeping them apart keeps both small.

The disconnect callback and every reset of the counters (on start, stop, and a successful connect) need to go through the policy object instead. I should check each place that wrote the old atomics. A test should pin down three things. A direct or LAN TCP link whose connect itself failed is not reopened at once. Reopens stop at each limit. The counts reset where they used to.